In a multi-printer run, a printer whose download fails is finished for good, even when a second attempt would probably succeed. We want a failed unit to restart its whole download, up to a number of times the settings allow. The progress display must show that the unit is starting over and why. The final line must say how many attempts it took when there was more than one, so an operator can tell a clean pass from one that needed retries.

At present the progress view handles Start, Linked, Progress, Retry (a single frame resent), Refused and Done. Done sets the line's result, frames, accepted count and duration. The outcome text carries the seconds and, when there is one, the reason. No event tells the view that the whole download has begun again. A unit-level restart is coming through a new TargetEvent kind, RetryUnit, which carries nextAttempt and the cause, and Done now carries unitAttempts. The view has to react to both. On RetryUnit I clear the line's answered flag, accepted count, frames and estimate, so that stale progress from the failed attempt is not shown. I put the unit-retry text from the cause texts into lastEvent, so the line shows it until new events replace it.

On Done I store the attempt count on the line and append "%1 attempts" only when it is above 1. That keeps single-attempt output exactly as it is now. The same suffix goes into stateOf, so the redrawn table and the plain text agree. The text uses texts_.own so it can be translated. Tests should cover these points. A RetryUnit after progress resets the frames and the estimate shown. A one-attempt Done prints no attempts suffix. A three-attempt Done shows "3 attempts" in both the plain line and the state text.